The AVX-512 initial guess for the inverse square root is crammed into one long expression, so the magic constant and the subtraction are hard to read and check against the other backends. It should read clearly while giving bit-for-bit the same results.

Today Avx512::inverse_sqrt_guess shifts the raw bits of x right by one with _mm512_srli_epi64. In the same return statement it broadcasts INVERSE_SQRT_MAGIC with _mm512_set1_epi64, subtracts the shifted bits from it, and reinterprets the result through bits_of. It works, but the broadcast sits inside the subtraction inside the cast. That makes it awkward to see that this is the usual "magic minus half the exponent bits" trick, and awkward to compare with the other SIMD structs. I am giving the broadcast constant its own named local, magic, next to bits, and leaving the return as a plain subtract and cast.

I am not changing the arithmetic. It is still a 64-bit integer subtract of the shifted bits from the broadcast constant. The static_cast to int64_t stays, and so does the operand order. The compiler should emit the same instructions. Nothing else has to follow from this. A test should pin down that inverse_sqrt on the AVX-512 path gives results identical to before, including at the extremes such as very large inputs and denormals, and that it agrees with the scalar backend's guess.